On Firebird, a schema change the server refuses, such as creating a table that already exists, should fail with the database's own message and code, as other errors already do. The connection should also stay usable, so that later changes are made and kept.

Firebird checks metadata changes only when they are committed. Outside a transaction started by StartTransaction, the Qt driver runs each statement in a transaction of its own. So the refusal arrives at that hidden commit, and it probably reaches the caller poorly and may leave the connection in a bad state. I want TFirebirdSession::Execute to run schema statements that take no parameters through isc_dsql_execute_immediate. Each would get its own short transaction that it commits, or rolls back when the commit fails. That is only right when the user has no transaction open.

The base session can't tell the subclass that today. FTransactionGeneration counts starts and ends, but its parity is unreliable because StartTransaction bumps it before calling transaction(), even when that call fails. So I'll keep a flag and expose it through a protected InTransaction(). It is set only after transaction() succeeds. Commit and Rollback clear it before calling the driver, because the driver gives up the transaction whatever the outcome.

A test should check that a refused CREATE TABLE carries each database's own answer, which for Firebird is code -607. It should also check that a later create and insert survive a reconnect.